Two draws still come out wrong. First, a triangle drawn in wireframe or point fill mode while culling is on does not always count the stencil for every pixel it draws, so stencil-based effects that use non-solid fill go wrong. Second, drawing text with D3DXFont between two draws that use specular colour loses the specular on the draw after the text. Both should match what Direct3D 9 gives. I also want a way for tests to turn off the device's draw-time shortcuts, so the same pixels can be checked against a plain reference path.

Today DrawArrays decides whether a draw is "points or lines" only from the primitive type: D3DPT_POINTLIST, D3DPT_LINELIST or D3DPT_LINESTRIP. It passes that boolean to ApplyDrawStencil. For triangles that cull, ApplyDrawStencil sets the stencil test only on the face that survives. The culled face keeps whatever test it had, so draws that differ only in which face they cull leave the driver's state alone. That is sound for solid triangles. It breaks when D3DRS_FILLMODE is wireframe or point. OpenGL still culls the triangle by its facing, but it then rasterises the edges or corners as lines or points, and the driver stencil-tests those as front faces. If the face that survives is the back face in OpenGL terms, the front test is never set up for this draw. The pixels that get drawn are then counted with a stale front test, or not counted at all.

The fix is to give ApplyDrawStencil the primitive type instead of a precomputed boolean. It can then work out pointsOrLines itself and also read the fill mode from m_state. A triangle that is not filled solid needs the front test whatever face it keeps. I prefer this to forcing the fill-mode case through the points-or-lines branch in the caller. Keeping both facts in one place keeps the "which face gets which test" logic together. CullsOnCpu already refuses non-solid fill, so the CPU face culler is not involved here. Only OpenGL's own culling and the stencil face setup matter.

The specular problem looks like a different kind of bug. The text path goes through BlendIntoRenderTarget, which wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. On the driver we run on, the attribute stack apparently does not give back GL_COLOR_SUM as it was. The device's m_glState cache still believes colour sum is enabled from the first quad, so it does not send it again, and the second quad draws without specular. The narrow fix is to read glIsEnabled(GL_COLOR_SUM) before the push and set it again by hand after the pop. Making the device distrust its cache after every font call would cost every caller, and the fault belongs to the helper that disturbs the state.

Both bugs come from the cheaper draw path: caching state, skipping faces, and culling on the CPU. So I want a switch that turns those shortcuts off as a reference. The switch is a static Direct3DDevice::UseCheaperDrawPath, exposed through the platform test API and set back to on by ResetPlatform. With it off, DrawArrays calls a new ForgetWhatOpenGLHolds first. That makes m_glState forget what it has sent, resets each bound texture's AppliedSampling, and applies the viewport and model-view again. CullsOnCpu also returns false when the switch is off. Tests can then compare pixels from the two paths.

There are edge cases to keep in mind. Point fill should draw only the three corners. Wireframe should draw the outline. Non-drawing pixels must stay at zero stencil. For the specular case, the diffuse is 0x40 and the specular is 0x80 on each channel, so each quad should read 0xFFC0C0C0. A quad that read only the diffuse would show that specular was lost.

The first test clears the target and stencil, and sets the stencil to ALWAYS/INCR with D3DCULL_CW. It draws one counter-clockwise triangle in each non-solid fill mode. It then checks that every white pixel has a stencil of 1 and every other pixel has 0, with 3 pixels drawn for points and 128 for wireframe. The second test draws a quad, then "Hi" through D3DXCreateFontA and DrawTextA, then a second quad. It asserts that both quads read 0xFFC0C0C0.